The screenshot-driven UI test clears a text field before typing into it with Ctrl+A, for the setup screen's words-to-win field and for the first team's name. On a Russian keyboard layout that select-all is unreliable, so old text can survive and the typed value comes out wrong. Field selection needs to work regardless of the active keyboard layout.

Right now the test taps a field and sends "ctrl+a" through xdotool, then types the new text. The A keysym does not exist on a Russian layout, so xdotool remaps a keycode to it on the fly. The game can read the key event before that mapping takes effect. Then the shortcut is not seen as select-all, the old contents stay, and typing appends instead of replacing. The "2" rule value and the "Кометы" team name are both exposed to this, and the renamed AWAIT would then fail or match the wrong text.

I'll avoid letter keys altogether. End followed by shift+Home uses keysyms that exist on every layout, so no remapping happens. I'll put this in a small helper next to key() and call it at both places. It selects only the current line, which is fine for these single-line fields. A comment should say why Ctrl+A is avoided so nobody brings it back. Success means the existing shots and AWAIT checks pass with the field text fully replaced under a Russian layout.